An MP3 made by LAME opens with extra silence at the start and extra samples at the end. These are the encoder's delay, the decoder's delay and the final padding, and they come back because every decoded sample is delivered. The file's length and timing therefore don't match the WAVE it was encoded from. When the file carries a LAME tag, it should open with exactly the original samples, in place, the way gapless decoders such as mpg123 --gapless give them. Files without a tag should keep every decoded sample as they do now.

Right now LMP3SoundSource sets length_ to frames.size() times samplesPerFrame_, and read() maps pos_ straight to a frame index and an offset within that frame. The VBR header frame is skipped, but the delay and padding that a LAME tag records are never used. I'll have the scan fill two new layout fields, lead (the encoder's delay plus the decoder's fixed delay) and total (the frame count times samples per frame, minus delay and padding, or -1 when the tag has no frame count). The source then treats position 0 as decoded sample lead_. I'm offsetting the decoded position rather than dropping whole frames, because the lead probably won't fall on a frame boundary. read() also has to stop at length_ - pos_ so the padding in the last frame never gets copied out.

There are a few edge cases. A tag with no frame count, or a file cut short, has to clamp total to what was actually decoded minus the lead, and never go below zero. Both fields must be reset at the start of each scan. When total stays -1, lead_ stays 0, so untagged files behave exactly as before. Tests should compare the length against mpg123 --gapless for tagged files and plain mpg123 for untagged ones. They should also check sample accuracy and alignment across CBR, CRC, mono, VBR and MPEG-2 files, plus our own saved output.